The test helper that builds an empty form field from a stored type name keeps its own hand-written list of field types. That list can drift from how the project reader maps type names to fields, so tests could build fields the reader never would. The helper should make fields exactly as the reader does.

Today makeField compares the typ string against six names, TEinzField, TCalField, TPassField, TMehrzField, TFileField and TZwField, builds the matching field, and otherwise returns nullptr. It is a private copy of a mapping the project reader already holds. Any field kind missing from those six, such as the drop-down, radio-button or check-box kinds the role table elsewhere lists, gets nullptr. A new kind would be silently absent from the test while the reader accepts it.

I want the helper to ask the shared field-kind table, through the header in fields/FieldKinds.h, for the row whose typ matches, and call that row's make(). An unknown name still yields nullptr, so callers that check for it behave as before. This is better than extending the if-chain, because the test then follows the reader by construction. I also add a comment saying the helper does what the reader does. A test should pin down that every stored typ gives a field of the right class, and that an unknown name gives nullptr.